The radio list page reads which list state it is in (preset places to name, a favourite being moved, choosing a station) from the section's page-history stack. The station actions do not keep that state there. As a result, the page shows the wrong list, and Back after a move or a rename goes to the wrong place. The actions should keep the state where the page reads it.

Right now AddStation writes kListPresetSlots into m_nListSubMode and clears m_nSelectedStation. Nothing on the page reads that field, because the page takes its sub-mode from the top of the radio page-history stack. kMove only sets m_nMoveSource and m_nMovingPresetId, so nothing marks a move as in progress. kRename pushes the station page onto that same stack before switching to kPageRename, which pollutes it with a page number. I am replacing all of these with the shared SubMode/SetSubMode helpers. SetSubMode clears the stack, the selection and the move fields before it pushes the mode. For kMove it therefore has to run before m_nMoveSource and m_nMovingPresetId are assigned, and `selected` must already be read into the local by then. AddStation still changes state only when the page is not already on the preset places. Rename stops pushing anything. Back on kPageRename then returns by m_nPrevPage, so I am relying on SetPage recording the page that is left, and I still need to confirm that it does.

Tests should check these points. After AddStation on the component, 7 is on top of the history. Move leaves the history as exactly {2}, with the moving id equal to the selected station. Back after a move restores {8}, clears m_nMovingPresetId and sets m_bPresetsChanged. Rename followed by Back still lands on the favourites page it came from.